When an alarm is loaded into the editor, its name is matched with a case rule that differs from the one the settings file uses to tell names apart. Alarms that the file keeps separate can then be confused, so the editor may show another alarm's date. Names should match exactly as the file matches them.

In loadIntoEditor I trim the requested name and scan seznamNazvuBudiku, skipping AlarmSeparator. I take the date of the last entry that matches by QString::compare with Qt::CaseInsensitive. That is Qt's simple Unicode case folding. The storage layer compares keys with CaseInsensitiveEqual from storage/caseinsensitive.h. IniDocument::find uses it too. I still need to check exactly how it folds, but it is probably narrower, perhaps ASCII only. If so, two names that differ only in the case of a non-ASCII letter are distinct alarms on disk but look equal here. The loop then picks whichever comes last.

I won't write a second comparison rule here. I'll construct a detail::CaseInsensitiveEqual once before the loop and use it as the predicate. That way the editor follows the file's rule wherever that rule lives. The separator exclusion, the trimming and the last-match-wins behaviour stay as they are. A test should save two alarms whose names differ only by non-ASCII case, if the storage rule keeps them apart, and check that each loads its own date. It should also check that an ASCII case difference still finds the alarm and that the separator is never loaded.